Opening a .vlm project by double-clicking it, or by naming it on the command line, has no test covering it, because that handling sits inside the program's startup routine. It should behave exactly like opening the file with Open, and a test should prove this.

Right now runVelmora shows the main form, reads QApplication::arguments(), and passes the second argument to VelmoraMainFrm->openFile when there is more than the program name. All of this runs inside a function that creates a QApplication and enters exec(), so a test can't call it. I'll move the argument check into a free function, openProjectNamedAtStart. It takes the main form and the argument list, and I'll declare it in the header next to initialiseApplication, which also needs a QStringList include. runVelmora then calls it with QApplication::arguments(). I'm not rebuilding a fake argv because that would be more work for no benefit.

The test in FilesTest should cover two cases. With only the program name, nothing opens and the file panel stays empty. With a written worked-example file as the second argument, the result should match a normal Open: the project name and file path appear in the status panels, and stageDisch is shown.